Probing a media file can hang indefinitely when opening the file itself blocks, even though the probe takes a timeout. Such a probe should instead fail promptly with a readable error, so the caller can report the problem rather than freeze.

Today ProbeMediaFile turns the path into a URI with gst_filename_to_uri and hands it to the discoverer along with the timeout. That time limit applies only inside the discoverer's pipeline. It does not reach a file source stuck in open(), so a blocking open stalls the whole probe. I could run the discoverer on a separate thread and abandon it on timeout, but that leaves a stuck thread and pipeline behind. Instead I check the local file first with CheckLocalMediaFile from media/local_file.h. If that fails, I return its status and LastErrorText right away.

One edge case: result.status holds the check's success code when the check passes, so I reset it to E_FAIL. Later early returns then still report failure. Tests should cover two things. A path that fails the check returns a failed status with error text and never reaches the discoverer. An ordinary file still probes normally. The dialog test expectations for an audio-only file also probably need a look.